The tray window's handling of oversized notify-icon and icon-position messages is undefined and untested. A program can send one of these far larger than any record of its kind, even several megabytes. Such a message should count as the wrong size. With Explorer running, it goes to Explorer's tray window, the sender gets Explorer's answer, and nothing is applied here. Without Explorer, the sender gets the window's default answer and nothing changes. A message no larger than the largest valid record should still be taken and read as its record. Both behaviours need tests so they hold.

The tray window already decides, for each WM_COPYDATA, whether to apply it or pass it to Explorer's tray window. The existing test UnappliedMessagesGoToExplorersTrayWindow covers that. What I cannot point to is a test that fixes what happens when the payload is larger than any record of its kind. It is probably read as a record with the tail ignored, but that needs a look. I want the bound to be explicit: past the size of the largest record a program could legitimately send, the message is of the wrong size. Up to that size, the bytes are cut to the record and handled as usual.

Forwarding is the right answer to an oversized message, and refusing it silently is not. Explorer may understand a layout we do not, and the window already forwards what it does not apply. So the sender gets Explorer's answer and our notification area stays unchanged. When there is no Explorer, the answer falls back to the window's default, which is 0. A megabyte payload also should not make us copy or parse anything beyond the header we need.

The tests pin the boundary from both sides. At exactly the largest size, an add of icon 1 returns 1 and appears in snapshot_icons. A position query of that size is answered locally, so the reply must differ from fake_explorer::copy_data_answer. One byte more, for both kind 1 and kind 3, and a 1 MB add must each return Explorer's answer. The fake Explorer's last_copy_kind must match the kind sent, and its copy_data_count must rise by exactly three across the loop. The icon count stays at one throughout, which shows nothing was applied. I use a separate icon for the oversized adds, so an accidental apply would be visible.

Sending such messages from the client process needs new support. A normal request cannot carry a payload that large, so the test client gets an operation that builds a zero-padded WM_COPYDATA of a given kind and size around a record and sends it to the tray window with a time limit. It answers like the existing send operation. A test helper packs that request as the target, size, limit and payload. The fake Explorer has to expose how many copies it received and the kind of the last one. Both are probably already there but need checking.

Several megabytes is a separate case. Wine apparently cannot carry a WM_COPYDATA of that size from another process, which the run test documents separately. So here I send 4 MB and 16 MB from the tray's own thread with SendMessageW, using client_window as the sender. No Explorer is started in this test, so each answer must be 0 and the icon list must stay empty. Afterwards, a record-sized add of the same icon must still return 1 and create exactly one icon. That shows the rejections left no state behind.

Edge cases to keep in mind: the comparison must be strictly "greater than the largest record", or the at-limit case breaks. The bound has to cover the largest record of either kind, not just notify-icon data. The size field must be read as unsigned, so huge values never wrap into something small. The session and explorer-monitor changes alongside this are in the same spirit of not trusting another program's messages, but they belong to other files.